Several allocation tests each carry their own copy of the same global `operator new` and `operator delete` replacement, with a file-local on/off flag and a running counter. The copies are identical, and because the counter is never reset, one test has to subtract an earlier reading by hand. Tests should instead share one heap-call counter that measures only the code they hand it and reports the count for that stretch alone. This removes the duplication, keeps the replacement operators defined in one place, and makes "this block allocates nothing" checks simple and consistent.

Today this file replaces the global `operator new` and both the unsized and sized `operator delete`. An atomic `counting` flag gates an atomic `heapCalls` counter: `new` bumps it whenever counting is on, and `release` bumps it for non-null frees. Each test sets `counting = true`, runs its loop, sets it back to false, and compares `heapCalls.load()` against zero. Because the counter only ever grows, `expectListMessagesAllocateNothing`, which can run more than once, reads `heapBefore` first and checks the difference. The two other allocation test files carry the same block almost word for word.

The root problem is structural. Replacing the global allocation functions is a program-wide act. If these test files are ever linked into one executable, which they probably are or soon will be, three definitions of `operator new` would clash. The manual flag toggling and the unreset counter also make each check depend on what ran before it in the same process. The ad hoc `heapBefore` subtraction is a symptom of this.

I want a single shared header and implementation under the tests' common area. It defines the replacement operators once and exposes one entry point that takes a callable, turns counting on, runs the callable, turns counting off, and returns how many heap calls happened during that run. Returning the count, rather than leaving a global for callers to read, removes the need to reset or subtract. The callable form also makes the measured region explicit, and a caller cannot forget to switch counting off. I considered a plain shared header with the flag and counter exposed as they are now. That would fix the duplication but keep every caller juggling state, so I prefer the scoped form.

Edge cases matter in the callers. In the Quillmore test, counting covers only `block(b)`, not the parameter `set` calls between blocks, so that test has to sum per-block measurements into a local total rather than wrap the whole loop. In the output-stage test, counting was already on across the entire loop, including the `updateTime` and input-setting calls, so wrapping the whole loop keeps the same scope. The null check in `release` and the `size == 0 ? 1 : size` handling must carry over unchanged. I also need to check whether the shared counter has to be thread-safe in the way the atomics are now. It should be, since engines may touch the heap off the test thread. Whether counting is switched off when the callable throws also needs a decision; a guard object would handle that.

Beyond this file, the other two allocation tests move to the shared helper, and the build has to compile the new common source into whichever test targets use it, exactly once per executable. A small test of the helper itself should show three things: a callable that allocates nothing yields zero, one that does a `new` and `delete` yields a nonzero count, and two back-to-back measurements do not leak counts into each other, since that independence is what lets `heapBefore` go.